A text field's clear button exists only in name today. Setting its mode changes nothing on screen, and a click anywhere on the field just starts editing. Screens that rely on it, such as the sign-up extras form, can only be tested by calling the delegate directly. The button should appear only while there is text, following its mode (never, while editing, unless editing, always). It should take its end of the field away from the text. A click on it, and not on the text beside it, should clear the field through the delegate, which may refuse.

Right now a tap that lands inside the field goes to `didTapInside`, and that only calls `becomeFirstResponder`. So `clearButtonMode` has no visible or clickable effect. The existing `ReturnKeyAndClearButton` test probably reaches the clearing path some other way. It expects a log of "should clear", "should begin", "did begin", "editing changed: ". That tells me a clearing routine already exists, asks the delegate, then begins editing and reports the change. What is missing is geometry and hit testing. The field needs to know where the button sits, whether it is showing, and whether a touch began and ended on it.

In the field I plan a `showsClearButton` that returns false for empty text and otherwise switches on the mode against `isEditing()`. I also plan a `clearButtonRect` pinned inset from the right edge and centred vertically, and a `textRect` that narrows the bounds to stop short of the button only while it shows. For hit testing I would rather not route this through a child view, which would fight with the field's own touch handling. Instead I record in `touchesBegan` whether the touch started on the button, allowing some slop and reaching to the field's right end. In `touchesEnded` I keep that only if it also ends there. `didTapInside` then consumes the flag with `std::exchange` and either clears or begins editing. The flag has to be reset on every tap so a stale value cannot turn a later text tap into a clear. A disabled field should never start a clear touch.

There are a few edge cases. The button's place must behave as plain text while the button is hidden. With `unlessEditing`, once editing starts the button disappears, so a second tap there must just edit and never ask the delegate. A refused clear must leave the text and must not begin editing; the recorder needs an `allowClear` switch so `textFieldShouldClear` can say no. `textRect` must not go negative on a tiny field, so I clamp its width at zero.

This test file's new test pins these points down. For each of the four modes it checks that nothing shows with empty text. It checks visibility idle and while first responder, and that the text rect is narrower than the bounds exactly when the button shows idle. Then, using `ScreenDriver` taps at the button's centre in window coordinates, it checks three things. A refused clear logs only "should clear" and keeps "hi" unfocused. An allowed clear gives the familiar four-entry log and empty text. A tap on the text beside the button edits, and a tap on the now-hidden button changes nothing and never calls "should clear". I need `<algorithm>` for that `std::count`.

Elsewhere, the renderer has to draw the disc and cross, and lay text out in `textRect` so it does not run beneath the button. The sign-up extras test can then click the real buttons instead of calling the delegate, and the desktop window test can click one through the whole event path. Whatever screens set `clearButtonMode` still need a look to confirm their chosen modes make sense now that the button actually appears.